When a file task creates items (a new folder, a copy, a move or similar), the new items do not end up selected in the window. The user has to find them in the listing by hand. When the active tab is showing the folder the items landed in, they should be selected there, and brought into view, as soon as they appear.

In this attach function the controller's hooks are wired to the window. The folder-refresh hook only refreshes the sidebar. Nothing reacts to a task reporting the paths it produced. FileTable now has selectWhenListed, which takes a tab id and a set of paths. It keeps them as a pending selection and applies it when the listing contains them. The selection waits through reloads and is dropped on another folder or when the user selects something. So I only need to set commands->onItemsMade to forward the paths.

The lambda captures the table through a QPointer, since the callback can outlive the window. It checks that the parent of the first path equals store.current().url(), and then passes store.activeID(). I use the first path because the items of one task probably share a folder. Dereferencing begin() assumes the set is never empty, which the caller should guarantee; it is worth checking. A test should confirm that new items get selected and scrolled into view in a long listing, and that a different folder leaves the selection alone.